The shader test file doesn't match the project's current style, and it won't keep compiling once the renderer's shared globals are renamed. It refers to the vertex-element array, the element counts and the pyramid colour table by their old lower-case names. It also fills every Direct3D descriptor one field at a time after zero-initialising it. Its includes put system and third-party headers ahead of the project's own headers. The tests should build against the renamed globals and read the same way the renderer code now does. What the tests actually check must stay exactly the same.

This test file creates a real Direct3D 11 device, loads the compiled .cso shaders and checks them. It confirms the shaders match the program's input layouts, reflects their constant buffers, and draws the pyramid and a textured cube face. It relies on globals from the materials code: the input element array (`vertexElements`), the cube and pyramid element counts, and the pyramid colour table. The renderer side is renaming these with a k prefix, to `kVertexElements`, `kPyramidColours` and `kCubeElementCount`. The pyramid count presumably becomes `kPyramidElementCount` alongside them, and I should check that in the header. Once that happens, this file stops compiling, so every use here has to follow. That covers `LoadPipeline`'s call to `CreateInputLayout`, the two layout-compatibility checks, the pyramid and cube draw tests, and the buffer built from the pyramid colours.

The same sweep in the materials and graphics code turns field-by-field descriptor setup into C++20 designated initialisers. I want the test to match, and the test has four places that need it: the buffer helper, the render-target texture, the 2x2 source texture, and the point sampler. With designated initialisers each descriptor can become const. Any field not named is still value-initialised to zero, exactly as `{}` followed by assignments left it. So CPUAccessFlags, MiscFlags, MipLODBias, the comparison function and similar fields stay at zero. The alternative is positional brace initialisation, which the old `initial{data, 0, 0}` and `initial{texels, 8, 0}` already used. I'm dropping that because it hides which field is which, and the texture loader is moving away from it too.

Designated initialisers must name fields in declaration order, or the compiler rejects them. For D3D11_TEXTURE2D_DESC that order is Width, Height, MipLevels, ArraySize, Format, SampleDesc, Usage, BindFlags. SampleDesc can be written as a nested `{.Count = 1}`, which leaves Quality at zero as before. For the sampler, Filter comes before AddressU, V and W, and MaxLOD comes last. The old chained assignment `AddressU = AddressV = AddressW` has to become three separate entries. In the subresource data, SysMemPitch of 8 is two texels of four bytes each, and SysMemSlicePitch can be left out to default to zero. The buffer helper's subresource data only needs pSysMem.

I'm also moving the includes so the project headers (`render/...` and `tests/support/read_back.h`) come first. The Windows, Direct3D, WRL and gtest headers follow as one block. The project headers need to compile on their own, which their own includes should already handle. That is worth confirming, because moving `<windows.h>` later could expose a project header that relied on it coming first. The materials header uses D3D11 types, so it probably includes what it needs itself.

No behaviour should change. The descriptors carry the same values, the same shader files load, and the same element counts are passed to `CreateInputLayout`. Nothing else in this file references the old names, except possibly the cube colour table, and it has to be renamed too if anything uses it.

The existing tests already pin all of this down. Layout compatibility proves the renamed array and counts line up with the shaders. The pyramid test proves the constant buffer still holds `kPyramidColours`. The cube-face test checks the texture comes out upright and unmirrored, and its read-back colours would catch a wrong pitch or sampler setting. If they pass unchanged after the rewrite, the rewrite kept every field value.